The GUI test suites check the same behaviour in more than one place. The script-window test for bytes that are not UTF-8 and for long values also runs Run It and looks through the outgoing request. The shell test checks the ping port's length limit. Each check should live in one suite only, so that a failure points to one place and the test files stay focused.

At present, BoxesGiveBackTheBytesTheyWereGiven first shows that every kind of box returns Latin-1 bytes and a 40,000-character value unchanged. It then loads a script with a Latin-1 RefNo, puts the long value in IDC_RESP_PROCESSDATA, clicks IDC_TARGET_CLIENT and IDC_RUN_IT, and searches the fake client's first call for both strings. That second part tests how the request is built, not how the boxes behave. The RunItTest suite is being rewritten to compare the whole request exactly, and it shows that View Updated XML matches what Run It sends. I understand that the keeping of such bytes in the request belongs to the XML helper's test, though I still need to confirm that test covers both the Latin-1 byte and the long value. So I will drop the Run It half here and keep only the box round trip, including the case where the operator types into the box.

The comment above the test currently says these values "reach the request that Run It sends". It needs to point to the XML helper's test instead, so nobody expects this test to cover that.

The fixture is changing at the same time. TearDown goes away, teardown relies on members being destroyed in reverse order, and TRANVEX_EDITOR is now unset in SetUp. This test does not depend on any of that. After the cut, the test should still pin down each box's byte-for-byte return and the "caf\xE9s" result after an edit.